The siren window still reaches into process-wide globals for the clock link and the clock list. It reads the clock model from gListaRelojes and sends, deletes, reads and clears sirens through gMirsol. So it cannot be opened against a particular clock session, and it cannot be tested without setting up global state. The other clock windows are moving to take their session from whoever opens them. The siren window should do the same. With no session it should behave as it does today with no globals: a default model, and operations that do nothing or report failure.

Right now FSirenas takes only a parent and depends on the globals header. In the constructor it reads the model from gListaRelojes->m_Modelo and falls back to 0 when the list is null. That model chooses the day entries from collect::SirenSchedule::days. Adding, deleting, reading and clearing sirens each check gMirsol first and then call Alarm_Process with codes 6, 4 and 5, or pass *gMirsol to SirenSchedule::read. Because the data comes from global singletons, whichever clock happens to be current wins. The window can't be tied to a specific session, and a test has to fill in globals to drive it.

The sibling windows FTjtas, FrmTest and FLeer are being moved the same way. Each takes a std::optional<collect::RunContext> and passes it to the ClockWindow base, then asks runContext() when it needs the link or the settings. I'll follow that pattern here rather than invent a different one. The constructor takes the context, passes it to the base, and drops the Globals include. Every place that tested gMirsol now fetches runContext() into a local optional and uses ctx->mirsol. The model comes from ctx->clocks.m_Modelo. I'll fetch the context at each use rather than caching a pointer in a member, which keeps this window consistent with the others.

The behaviour without a session has to stay the same. The model still defaults to 0, so the day list is built the same way. fAltaSirena and fBajaSirena still return false without calling anything. LeerSirenas skips the read, and menu entry 2 still shows confirmation 199 and then does nothing. fBajaSirena also keeps its guard on m_lst->currentItem(). An empty selection would send a text naming no day and no siren, so that check stays beside the context check.

A few things need care. In fBajaSirena, MostrarSirena(0) runs after the busy scope closes, whatever the result. In LeerSirenas the progress bar is shown only inside the context branch, so with no session it never appears, as before. I'll bind the context with an if-initializer in LeerSirenas and in the clear branch so it is scoped to the block that uses it. The read callback captures only this, so the local context outlives the synchronous read and capturing it isn't a concern.

Outside this window, the header has to declare the new constructor signature. Every caller that builds FSirenas has to pass the context, probably the main form, which is where the globals were being set. I still need to check whether any other code in this file touches gListaRelojes or gMirsol, so that dropping the include doesn't break the build. The base ClockWindow already takes a context for the other windows, so that part should be in place.

For tests, I want to build the window with std::nullopt and check four things. The day list matches days(0). fAltaSirena returns false. Reading leaves the list empty with no progress shown. Clearing does nothing after the user says yes. Then, with a context holding a fake link and a model other than 0, I want to check that the days follow that model. Add, delete and clear should send codes 6, 4 and 5 to the context's link, not to any global. fBajaSirena with no selected row should send nothing.